Worker threads in the generation flows sometimes need to run a piece of work on the window's thread after a delay, for example a late redraw. Today the window services give them no way to do this. The Qt implementation should be able to run such routines on the window's own thread once the delay passes. Work posted after the window has been destroyed should simply be dropped, because the services outlive the window and workers may still be running then.

The Qt window services currently hold a reference to the window and a dialogs object. StartThread launches detached workers, but nothing lets a worker get code run on the GUI thread. The interface is gaining a PostToWindow override. The obvious call is QTimer::singleShot with the window as context. However, a timer can only be started from the thread that owns it, and the caller here is a worker. So I queue an invocation onto the window with Qt::QueuedConnection, and that invocation starts the single-shot timer on the window's thread. Because the window is the context for both the queued call and the timer, Qt drops either one if the window goes away before it fires.

The remaining gap is the moment of posting. The services outlive the window, so window_ may already dangle when a worker calls in. To cover this I keep a shared PostTarget that holds a mutex and a raw window pointer. A handler on QObject::destroyed clears the pointer under the lock. PostToWindow takes the same lock, reads the pointer, and returns early if it is null. Holding the lock through invokeMethod keeps the window from finishing its destruction in the middle of a post. The handler captures the shared_ptr, so the target stays alive even if the services object dies first. A test should pin down three things: the routine runs on the GUI thread after the delay, nothing runs once the window is destroyed, and a post made after destruction is a no-op. The headless benchmark window also has to implement the new override.